When a file fails to load or save, the error dialog shows only a generic message and never says which file was involved. For a Scala file that does not parse, it also gives no reason. Error messages should name the file, and for Scala files give the parser's reason, so users can find and fix the problem, especially when they drop or open several files at once.

Right now showReadError and showWriteError take only the error code. They look up the localised string and pass it straight to the dialog. Tests like the user-unit drop test compare the message exactly with getLocalisedString("ReadErrorUserUnitFileWrongModule"). The problem is that the file is never passed along, so the message cannot name it. I want both functions to take the juce::File as well. The message then gets a newline and the quoted file name. For the Scala-related read codes it also gets ": " and the importer's last problem. The callers probably all need updating so they pass the file, and I still need to check each call site.

The wrong-module test should check that the message starts with the localised string, not compare it exactly. That way the test stays focused on which message was chosen, and the file suffix doesn't break it. Other tests should pin the exact suffix ("\n'mine.smrapreset'"). A new test should check that a bad Scala fixture's message contains the file name followed by "line ".